The command-line tools each deal with running out of memory in their own way. kpm-check reports it and exits with the bad-input status. The checker and the summary code exit with that same bad-input status. The exporter's allocation helper exits with a plain 1 when a size overflows. Scripts that call these tools cannot tell a broken study from a tool that ran into trouble. kpm-check also keeps its own copy of the JSON string writer. I want every tool to report memory exhaustion the same way, with one exit status that means "trouble, not your input", and to write JSON text the same way.

In kpm-check today, main allocates its option and file arrays with kpm_calloc and checks the result by hand. On failure it calls tool_error("out of memory") and returns TOOL_BAD_INPUT, which tells the caller the input was at fault. Usage errors and studies that cannot be read return TOOL_USAGE_OR_IO. The other tools are no more consistent. The checker's out_of_memory exits with TOOL_BAD_INPUT, and summary_calloc does the same. The exporter's take() calls exit(1) on overflow and relies on csv_grow for everything else. Each of the other tools has its own wrapper, around kpm_calloc, realloc or csv_grow.

My plan is to put the policy in the shared tool code. That means a checked tool_calloc, a tool_grow that takes over what csv_grow does for the tools, and a tool_out_of_memory that prints the program name and exits. I will also rename TOOL_USAGE_OR_IO to TOOL_TROUBLE, because that status now covers usage mistakes, I/O failures and probably memory exhaustion, not just the first two. I could instead fix each local wrapper's exit code in place. But the copies would drift apart again, and the checker's grow already shows the pattern of calling one shared function. Every call site that used kpm_calloc followed by a null test, take, summary_calloc or csv_grow switches to the shared helpers. Because the helpers never return null, the hand-written checks go away.

The local put_json_text in kpm-check moves to a shared json_put_text so that other tools can emit JSON too. The shared version must keep the exact behaviour. It escapes the quote and backslash, writes \n, \t and \r, and writes other control bytes and 0x7f as \u00XX. A byte that does not start a well-formed UTF-8 sequence becomes \ufffd, and a valid multibyte sequence is copied whole. Zero-sized requests also need care. Both take() and summary_calloc turned a zero count into at least one byte, and the exporter and summary ask for zero items when a study is empty. So tool_calloc has to return a usable pointer for a count of zero, and it has to catch count-times-size overflow as take() did.

Tests should pin down several things. kpm-check's JSON output for messages holding quotes, control characters and invalid UTF-8 must not change. A usage error and an unreadable file must both exit with the trouble status. A forced allocation failure must exit with that same status, and the message must name the program. The checker already consults kpm_alloc_fails. I still need to confirm that the shared helpers honour it too, so those failure tests reach every tool.